The firmware tests build their valid firmware images with helpers kept privately in this one test file: a little-endian writer and reader, and a maker that sets the length field and balances the checksum. Other tests, such as the virtual printer decoder tests, now need the same valid images. The image builder should be shared from one place so all tests agree on the format.

Today this test file defines PutLittleEndian32, GetLittleEndian32 and MakeFirmware in its own anonymous namespace. MakeFirmware fills `size` bytes (size at least 8) with filler from a linear congruential sequence seeded with 0x12345678, writes the size into the word at offset 4, zeroes word 0, sums every complete 4-byte word, and stores the negated sum in word 0 so the words add up to zero. Trailing bytes past the last full word are left out of the sum. Other tests that need a valid image, probably the new printer decoder ones that include FirmwareImage.h, would otherwise copy this logic, and the copies could drift apart.

I will move the helpers into a shared test header, tests/firmware/FirmwareFileMaker.h, under a test_files namespace. This file then pulls MakeFirmware and PutLittleEndian32 in with using-declarations, so its existing tests compile unchanged. GetLittleEndian32 only served MakeFirmware here, so it needs no using-declaration. The shared version must keep the same seed, the same length field and the same checksum rule, so the images these tests depend on stay byte-identical. The build rules may need a look so that the header's directory is on the include path for the test targets.